The RFC simulator always answers at once, so there is no way to imitate a silent system that keeps a logon or a function module's answer waiting. We want the scenario keys `wait.logon` and `wait.<function module>` to hold the caller for that many seconds and then go on as usual. This lets client timeouts and hang handling be tested against both the classic and the newer API.

Here `Open` and `OpenEx` read the scenario, work out the destination from the options or from the connect string's DEST, and go straight into the logon checks. `Receive` looks up a forced outcome and answers without delay. The scenario model now carries `logon_wait` and per-module `answer_waits`, and provides `AnswerWait` and `WaitSilently`. What remains is to wait at the right points in this file. For logon, I add a small `WaitForLogon` helper that both `Open` and `OpenEx` call as soon as the destination is known. It returns early when `g_scenario.error` is non-empty, so a broken scenario never stalls anyone. It also waits only when `FindSystem` finds the destination, which means a null options pointer or an unknown destination goes on without a wait. Because it runs before the problem checks, even a logon that goes on to fail waits first, as a silent system would. The newer API's `Open` does much the same, waiting once the system is found and before it reports a failure.

For answers, the wait belongs in `Receive`, not `Call`. In the classic API the reply arrives at receive time, and the non-at-call forced outcomes are applied there too. So I wait just before `FindOutcome`, and only in the branch with a valid connection and no problem. A test should check that `wait.logon` delays both Open variants, that a module's wait delays `RfcReceive` but not the call, and that an unknown destination is not delayed.